The AT-SPI Component GetAccessibleAtPoint answer is wrong. It descends to the deepest child under the point, and it answers with the queried object itself when the point lands on it but on none of its children. Clients that walk down the tree one child at a time never see it stop. The call should answer only the immediate showing child under the point, and null otherwise.

Right now the hit path loops with a Deeper flag. Starting from the queried Object, it repeatedly picks the last-created showing child whose AccessibleExtents contain the point, reassigns Object, and keeps going. Then it replies with whatever Object ended as. The result is the deepest descendant, and when no child is hit it is the queried object itself. A client that asks a form for the point, gets the form back, and asks again loops forever. A button with no children answers with itself too. The convention is one level only: a direct child, or null.

So I'm dropping the loop. When Hit is true I scan ChildrenOf(Object) in reverse, reply with the first showing match, and fall through to ReplyNull in every other case. This also folds the early null for a miss into the same ending. The test should expect null just left of B2 and just past its last pixel on the form. B2's own last pixel should still return B2. Querying B2 itself at a point on it should now return null.